If the process dies partway through a backup import, after some vector batches are written but before the rows are committed, the next start leaves the installation damaged. Held memories keep the archive's vectors, and vectors can remain for memories that were never created. We need a restart to undo such an interrupted import, or to let it stand if its rows were already committed. A vector store that stays down must not make things worse. The test helpers have to be able to reproduce and observe all of these situations.

The `Engine` test helper always starts from an empty temp directory and opens the stores right there in its constructor. That gives me no way to start an installation from the files a crash left behind. I'll move the opening into `open()`. The default constructor will call it, and a new constructor will recursively copy a given directory into `dir.path()` before calling it. A test can then snapshot the data directory from an `after_vector_batch` hook, say once six vectors are written, and later "restart" on that snapshot.

`dump()` lists vectors only by walking the memory ids in the table. So a vector whose memory does not exist, which is exactly what an interrupted import leaves, never shows up, and a dump comparison against `before` would miss it. I'll append the total from `vectors->count_vectors()` so those extra vectors change the dump. That call is probably already on the vector store, but I still need to check. Because every dump gains this line, existing comparisons still compare like with like.

`FlakyVectors` can fail only one chosen batch, and later writes succeed. That tests the case where putting the replaced vectors back works. It does not test a vector store that stays unavailable, where putting them back fails too and the journal has to survive for the next start. I'll add `down_after_failure`, defaulting to false so current tests behave as before. Once a write has thrown, it makes every later upsert and delete throw the same "database or disk is full" error. `failed_` is set only on a throw, so the store stays healthy until the chosen batch fails.

Several new tests need the message of a specific error type, such as a conflict when matching text is written during the import. So I'll add an `import_error<E>` template that imports an archive, catches `E` and returns `what()`. If the import succeeds it records a failure. Any other exception type still propagates and fails the test.

The tests built on this should pin down a few outcomes. After a restart from the crashed copy, `recover_temp_dir` undoes exactly one import and reports no failures. The dump then equals the pre-import state, the temp directory is empty, and a second recovery does nothing. When a journal is left but the rows were committed, the import stands.